When a list file's bytes are plain ASCII-readable HTML that declares `<meta charset=utf-16>` (or UTF-32), the decoder trusts that declaration and turns the text into garbage. Such a declaration should be ignored, as browsers do, so that the usual UTF-8 validity test decides the encoding instead.

Today `decode_list_bytes` asks `QStringDecoder::decoderForHtml` for the page's declared charset. It uses that decoder whenever the decoder is valid and its name is not exactly "UTF-8", and it also uses it when the name is null. If the meta tag itself could be read as ASCII, the bytes cannot really be UTF-16 or UTF-32. Decoding them as such gives nonsense, where falling through to the UTF-8 test would give the right text. Browsers skip such a declaration for this reason.

My plan is to normalize the name by uppercasing it and dropping hyphens. Then I can reject "UTF8" and anything starting with "UTF16" or "UTF32". A prefix check catches the BE/LE variants, whatever spelling Qt reports. A null name becomes an empty QByteArray, so a converter with no name in Qt still wins, as before. A test should pin down that `<meta charset=utf-16>` followed by UTF-8 bytes for あ decodes as UTF-8.